A background-script record currently has two pairs of accessors whose names differ only in letter case. url() and setUrl() read and write Capture One's preferences domain. getURL() and setURL() talk to the running Capture One through AppleScript. It is far too easy to call the wrong one and silently act on the wrong store.

The AppleScript path should be reached only through an explicit, clearly named step, so that a call site shows which store it touches and the two never mix. What the AppleScript calls send and log must stay exactly the same.

Right now BackgroundScript carries both storage paths directly. url() and setUrl() go through m_defaults, keyed by m_defaultsScriptName. getURL() and setURL() build a "tell application id … to …" source and send it through m_channel, logging to m_log. The header comment calls these "two ways" of keeping the file. Nothing in the type stops a caller from writing getURL() when they meant url(). The casing difference is the only hint, and it is too weak a signal for two stores that behave very differently. One is the persisted preference, which is what the application uses. The other is a live process that may not even be running.

I want the AppleScript forms to move off BackgroundScript and onto a small companion, RunningScriptProperty, which the record hands out from inRunningApplication(). Any AppleScript access then has to name "the running application" at the call site. The preferences accessors stay as they are on the record itself. I am keeping the names getURL() and setURL(to) on the companion instead of renaming them to something like runningURL() on the record. That keeps the log text ("## Getting URL for …") and the composed sources unchanged, and it separates the two paths by type rather than by spelling. Making RunningScriptProperty a friend lets it read m_scriptName, m_bundleIdentifier, m_channel and m_log without widening the public surface.

Call sites often chain straight off a temporary, as in make(...).inRunningApplication().getURL(). The record then lives to the end of the full expression, so a companion holding only a reference is fine there. Still, I should think about a companion kept in a variable longer than the record. Copying the needed strings and shared pointers into it is probably the safer choice. The existing guards must survive the move unchanged. A script name that is not a plain term must never reach AppleScript source, whether getting or setting. Quotes in the bundle identifier and in paths must still be escaped inside their literals. A "missing value" result must still give none without an extra log line, and error information must still go to standard output.

Several things move together with this. Includes switch to project-rooted paths: core/… for the library and tests/support/… for FakePlatform and TempFolder. The preferences type becomes vexo::UserDefaults, whose URL setter is setUrl, so BackgroundScript::setUrl has to call that. I am also adding readUrl() and writeUrl() on the record. They return the reason for a failure instead of only a bool or none, and they report Unavailable when there is no preferences handle. The .cpp no longer needs AppFinder.h. The header comment should say the two ways never mix and point at inRunningApplication() for the AppleScript forms.

For tests, the AppleScript suite should keep asserting exactly what it does today: the exact composed sources, the log line counts and texts, the escaped literals, and the rejection of bad names. Only the calls change, so each goes through inRunningApplication(). The scripting-definition test, which checks that a name with a line break never becomes source, needs the same update. The plist-file defaults test follows the setUrl rename and the vexo::plist namespace, and still checks that a non-file URL is not stored.

If all those assertions hold unchanged through the new accessor, that shows the AppleScript behaviour is untouched and only its route has moved. Anything still calling getURL() or setURL() on the record itself will then fail to compile. I need to look through the rest of the project for such callers and move each to either the preferences forms or the running-application forms, whichever it actually means.